The seed search in the surface–surface intersection code tests nearly every meeting patch pair for whether its pieces lie apart. For each pair it builds enclosures of both pieces, even when the points already evaluated at the patches' corners plainly lie within reach of each other, so the pieces cannot be apart. That is wasted work on the most common path. The wanted outcome is that such pairs are answered from their known corners without building enclosures, with exactly the same apart/not-apart answer as before. Corners holding any non-finite coordinate must never be taken to show that pieces meet.

Today ESSI_FindSeeds calls PiecesApart with only the UV rectangles clampA and clampB. That happens on the shallow path, where the box gap exceeds -kApartGap·tol[0], and on the deep path, guarded by plainBound and DeepPays. It also happens through the parts helper's Apart when a refinement comes near but is not refined. PiecesApart then gets or makes an enclosure for each piece through the memo and compares them. The rectangles are really the UV boxes of patches P and Q, and those patches already carry evaluated corner points. When the corner boxes are within reach on every axis, the surfaces truly have points that close, so no enclosure test could call the pieces apart. I can answer "not apart" right away.

I'll let PiecesApart take the two patches as optional trailing arguments, defaulting to null so other callers are unaffected. The loop in ESSI_FindSeeds will pass P and Q on both the shallow and deep calls. Apart will forward them as well, again through defaults. The header comment should say that the shortcut holds only where ESSI_PatchEnclosure bounds, because the corners argue from real surface points and the reach has to match the enclosure tolerance. The corner check runs for most meeting pairs, so it should be cheap; a branch-light form, perhaps SIMD for x and y, suits it. The memo probably needs its slot lookup split from the box building, so a held slot is reused and a missing box is made only when the shortcut fails.

The edge case is non-finite coordinates. NaN makes comparisons false, but an infinite corner could make boxes look overlapping. The check must therefore treat any NaN or ±inf as "do not meet" and fall back to the enclosures. A test should confirm two things across several surface pairs with meeting patches. First, PiecesApart gives the same answer with and without the patches. Second, for pairs whose enclosures are apart, a fake patch that copies Q's corners with one coordinate set to NaN, HUGE_VAL or -HUGE_VAL still reports apart when checked with a fresh memo.